Screen-reader users cannot really use the command palette. The search field does not say what it is for. The result rows are not presented as items of a list, so a reader cannot announce each command's label and shortcut, or how many results there are. When the highlight moves with the arrow keys, assistive technology is not told which row is now current. The palette should read as a labelled field above a list of selectable items whose highlighted row is announced as it moves. At either end of the list, a further arrow press should announce nothing.

The palette works visually. Typing filters the rows, and the arrow keys move a highlight that stops at the ends. An existing test already pins that behaviour and Escape closing it. Each row is a plain widget whose object name is the command id, such as "c-add" or "c-quick". As far as I can tell, nothing tells the accessibility layer what these widgets are. A reader sees anonymous children with no role, no name and no selected state. The highlight is only painted, so moving it raises no event that a reader could follow.

The fix belongs in the palette rather than in each caller. The field gets an accessible name matching its placeholder idea, "Search documents or type a command". The rows' container reports itself as a List. Each row reports ListItem, uses its label as Name and its shortcut as Description, and says it is selectable and whether it is selected. The sidebar is getting the same list/row treatment. The palette probably pulls in a shared accessible-rows helper, which I still need to look at and reuse rather than write a palette-only interface. When the highlight changes, the new row must get both a Selection and a Focus event, because readers differ in which one they follow. The keyboard focus itself stays in the field.

The ends of the list are the edge case. The arrows already clamp there, and a clamped press must not re-announce the same row, or readers will repeat it on every press. So I will emit only when the highlighted index actually changes. Opening the palette sets the first row as selected, and the model for that state has to agree with what is painted.

The test opens the palette and records accessibility events. It checks the field's name and the role, name, description and selectable/selected state of "c-add". It also checks that the parent is a List with 11 children for the default commands. Down must move selected state to "c-quick" and deliver Selection and Focus events for it. Up must return Focus to "c-add", and a second Up must deliver no Focus event.